Both first-pass gridders need the same small pieces of setup. They read the display switch from the first argument, where a "G" or "g" at its start turns the sweep display on. They build either the raster windows or no display. They also choose how many threads the Gaussian summation may use, which is the processor affinity of the run, at least 1 and at most 8. In the XYZ gridder these pieces are private to its source file, so the other first pass cannot share them and the two can drift apart. They should have one definition that both passes use, with no change in behaviour.

Today the XYZ gridder keeps three things in its own source file. The first is an inline test in run_xyz_gridder: the switch is on when args is non-empty, args[0] is non-empty, and its first character is 'G' or 'g'. The second is make_sweep_display(bool, Io&), which returns a NoDisplay or a RasterSweepDisplay on io.out with kDisplayLayout. The third is summation_threads(). It starts from std::thread::hardware_concurrency, replaces that with CPU_COUNT of sched_getaffinity when the call succeeds, and clamps the result to 1..kMaxThreads, where kMaxThreads is 8. None of this is specific to the XYZ grid. The shared summation header already says it holds steps that both first passes share, so these belong beside the display and summation code, not inside one gridder.

I will move the switch test and the display factory into the sweep display module as display_switch(span of strings) and make_sweep_display(on, ostream&, DisplayLayout). The factory takes an ostream rather than Io, so the display module does not depend on the gridder's Io type. Each caller passes its own layout, which keeps kDisplayLayout local to the gridder. The display header then needs memory, span and string. I will declare summation_threads() in the shared summation header and document it there as affinity-limited with at most 8. I will also move its body, including the sched.h and thread includes, into the matching source file. After that the gridder no longer needs those includes or kMaxThreads. Its remaining call to summation_threads, probably in the summation setup, should resolve through the header, which I still need to check. The other first pass probably has its own copies to remove, and I need to look at it too.

The edge cases have to carry over exactly. An empty args, an empty first argument, and a first character other than G or g must all leave the display off. If sched_getaffinity fails, the count falls back to hardware_concurrency. A result of 0 becomes 1.

Tests should pin display_switch for "G", "g", "go", "x", an empty string and no arguments. They should check that make_sweep_display(false, …) produces a display that writes nothing to the stream. They should also check that summation_threads() always returns a value from 1 to 8.